The render-state tests for render targets and back-buffer copies only check flat colour. One test fills a render target with a single colour and checks one pixel. The other copies uniform blue and red regions. If a target or a copy came out upside down or mirrored, both tests would still pass.

Those tests should draw a picture whose orientation can be read, and check that it arrives the right way up. This applies to drawing a render target onto the back buffer, to a whole back-buffer copy, and to copying a sub-rectangle into part of a texture.

Today the render-target test fills the whole virtual screen (1792 to 2304 on both axes) with one colour while the target is bound. It then draws the target full screen onto the back buffer and checks the centre pixel. The copy test paints the top-left quarter red and the rest blue. It makes a whole copy from the bottom-right quarter, which is plain blue, and then copies the red top-left into the copy's bottom-right. Only the last check can tell the corners apart, and only in one direction. A vertical flip of either path, which is the classic render-target mistake, would leave most of these checks green.

What I need is a test picture where every quarter differs, so any flip or mirror shows. I'll describe the screen as a rectangle with a small area struct. A helper returns quarter n in reading order, with n % 2 picking the right half and n / 2 picking the bottom half. Each quarter gets its own colour: red, green, blue, yellow. One fill routine paints them. It keeps the existing convention in these tests of filling at half the component value while expecting the full value, as the old 64/32/96 fill expecting 0xFF8040C0 did. A matching expect routine samples the centre of each quarter of a given area and names the case and quarter on failure. Sampling at centres rather than near the borders keeps filtering and texel rounding out of it. The render target is 64 by 32 and the copy texture is 32 by 32, so pixels near an edge could blend neighbours.

The render-target test then only swaps its single fill and single check for the quarters. I'll rename it to say "the right way up", because that is now what it proves.

The copy test gets two phases in one render pass. First I fill the quarters and copy the whole back buffer with the full source rectangle {0, 0, 1, 1}, not the bottom-right quarter it used before. I clear, draw the copy full screen and capture the pixels. All four colours must sit where they were drawn. Second, I fill the quarters again and copy the middle of the screen, {0.25, 0.25, 0.75, 0.75}, into the copy's bottom-right quarter {0.5, 0.5, 1, 1}. The argument order is destination then source, as the old call that moved red into the bottom-right used. Then I clear, draw and capture again.

The middle region contains a corner of each quarter, so the copy's bottom-right quarter should hold a small version of the whole picture. That is checked by running the same expect routine over that quarter. The other three quarters must still show their colours from the first copy. That pins down that a partial copy touches only its destination rectangle. It also pins down that the source sub-rectangle is not flipped relative to the destination, a separate path from the whole copy.

Nothing outside this test file should need to change, since the draw and copy calls already exist. If a check fails once the picture can show orientation, that is probably a real upside-down path and needs a look in the copy or target code, not here. I'll also check that the half-intensity fill of 0xFF components, 127, still matches full colour within whatever tolerance the colour comparison allows, as the old 128 fills did.